The mask class header, like the mask sources and the rotation helpers beside it, does not follow the project's tightened formatting rules. Several member declarations run past the narrower line width now wanted, and the comment closing the namespace has only one space before the `//` where two are required. Running the formatter in check mode therefore flags these files, which clutters reviews and blocks a clean formatting gate. I want these declarations and comments to conform to the rules, with no change to any signature, parameter order, default or behaviour.

The header declares `TIEMask` with members such as `EnumOutline`, `DrawOnCanvas`, `DrawOutline`, `DrawOutlineToBitmap` and `CopyBitmapMasked`. Their parameter lists are wrapped for a wider line limit than the one now in force. `EnumOutline`'s first line, for example, runs through `int SrcHeight,` before it breaks. The namespace is closed with `} // namespace imaging`, with a single space. Nothing in this file is wrong semantically. It just no longer matches the formatter's output, and a format check reports it.

My fix is to re-wrap each long declaration at the narrower width. I keep the continuation lines aligned under the opening parenthesis, as they are now, and I use two spaces before trailing comments. I only reflow whitespace. I don't rename parameters or regroup them into structs, although the long runs of `int` arguments suggest that refactor. That would touch every caller and belongs in a separate, reviewable step. The same goes for `CopyAlphaMasked`, which already fits and stays as is. `Width()` and the private members stay untouched too.

The same rules have to be applied to the files that share the formatting. The mask implementation needs its long `throw` messages, `__builtin_mul_overflow` chains, `edges.push_back` call and `ForEachBoxPixel` template signature wrapped. Its anonymous-namespace closer also needs two spaces. The Windows drawing source needs `DrawOnCanvas`, `DrawOutline` and the `StretchDIBits` call reflowed, plus its namespace closer. The rotation helpers need their file comment, `memcpy` call, `RotateNearest` signature and the `ie8p` case split across lines. The aligned trailing comment in `Shear` should drop to two spaces. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than patch by hand.

Since only whitespace and line breaks move, the risk is small. I still want to confirm that definitions in the source files still match the header declarations exactly, so nothing gets split into an accidental overload. Splitting `case ie8p:` onto several lines must keep its `break`. Verification is a full build on both the Windows and non-Windows configurations, the existing test suite passing unchanged, and the formatter in check mode reporting no differences for these files.